The documentation needs a picture of the main window after the meter stops answering while the port stays open, as happens when a meter's wiring is pulled. The values it read earlier should look old, drawn grey, with the no-answer notice in the status bar under them. Today the screenshot tool can only show a meter that is still answering, with or without the traffic monitor. It cannot show a meter that has gone silent, so this state cannot be documented.

Today the screenshot program takes either two arguments, or four with --monitor and a log path. It starts the simulated meter, starts polling, pauses five seconds and saves the window. I will add a third form: a lone --stale after the output path. It needs its own check for argc 4, and the usage text has to list both options. After the same five-second warm-up, the session holds the meter. The simulator process is stopped with SIGSTOP rather than ended, so its port stays open and the line stays up, just as with a pulled wire. Terminating it would look like a lost line, which is a different state.

The window does not turn the values grey on its own yet. Freshness ends only with Stop COMM, a lost line, or a block's misses piling up. So the shell connects MeterLine::NoAnswerChanged to a new ValueFreshness::MeterSilent, which starts a new epoch without ending the connection. Each block is then fresh again with its own next reply. The freshness tests need cases for this: silent after a reply is old, a later reply of the same block is fresh, and another block's reply leaves it old.

The notice shows up only after the line gives up, so the tool waits up to 60 seconds for the StatusBarLine widget to be visible. It fails with a message if the notice never appears, so no wrong picture is saved, then lets the window repaint for half a second. The session destructor must send SIGCONT before terminate, or the stopped simulator could hang the shutdown.